The database file is gaining page checksums and an all-or-nothing commit backed by a rollback journal, and the free space manager does not yet fit that model. A power loss while the file grows can leave a header counting pages that never reached the disk. Freshly added pages are just zeros, which cannot be told apart from damage once every page is supposed to carry a checksum. Trimming free pages at the end of the file during a commit cannot be undone, because the journal restores sizes but not cut pages. Growth, new pages and tail trimming should all survive a crash.

Today `GrowFile` calls `ExtendFile` and takes the new `TotalPageCount` from the header. The new pages stay whatever the extension left, probably zeros. `SaveHeaderFields` writes `LastUsedPageNo` and `TotalPageCount` into the mutable header as soon as they differ, with nothing ordering the new pages before the header. With the disk page manager now sealing a header checksum and checking page checksums, two things go wrong. A crash can leave a valid header that names pages the disk lacks. And a page of zeros would have to be treated as legitimate, which defeats the point of checksumming every page.

For ordering, I record the total the header held in `LoadHeaderFields` in a new field, `FLoadedTotalPageCount`. In `SaveHeaderFields`, when `FTotalPageCount` exceeds it, I call `FlushFile` before touching the header and then raise the recorded value. I flush only on growth rather than on every save, because saves without growth need no fsync. Shrinking is already handled by `TruncateFile`, which writes and syncs the smaller header before cutting. For zero pages, `GrowFile` remembers the old total. When `PageChecksums()` is on, it writes a `ptEmpty` page through `InternalWritePage` for each new page number, using `kEngineSessionID`. It skips pages that `FGeometry.IsMapPage` reports, since those get written afterwards anyway. Files without checksums keep the old behaviour.

Truncation inside a commit is the third piece. The journal restores the old file size, but it cannot bring back bytes that were cut. So the page manager defers the cut, and I add `ShrinkFreeTail` for it to call when the commit ends. Which call site does that still needs a look. The method takes the header lock, failing with 20232 if it cannot, and runs under a `MapCacheScope`. It reloads the header fields and computes the free pages past `FLastUsedPageNo`. It truncates only whole multiples of `Step()`, and only when at least one step is free, to match what freeing a page does. Afterwards it refreshes `FTotalPageCount`. The lock is released on both the normal path and the exception path.

Tests should cover three things. After growth in a checksummed file, every new non-map page should read back as a valid empty page, not fail with 30521. A crash injected between the extension and the header write should never leave a header that counts unwritten pages. `ShrinkFreeTail` should cut nothing when less than a step is free, and otherwise cut exactly the largest multiple of the step.